Packing an effect from JSON fails whenever any field is left out, so hand-written and template effects must spell out every default. Omitted fields should take their defaults, while errors for what cannot be defaulted still name the exact path.

Right now the refusal test expects leaving out an emitter's spawnShape to fail with "emitters[1].spawnShape: missing", and dropping a track's keys to fail with "tracks.ScaleLife.keys: missing". Once omitted fields take their defaults, both of these pack cleanly. They stop being refusals, so they have to leave this test. The test still needs cases that show the error paths work. I'm also keeping the existing unknown-field and misplaced-field checks as they are.

I pick two cases that defaults should not swallow. The first is a track key without its time. A key with no time has no sensible default, so erasing tracks[0].keys[0].time must still report "tracks[0].keys[0].time: missing". The second is emitters[2] with its magic erased. I expect that emitter to fall back to being read as a plain emitter. Its sub-effect-only startDelay then shows up as "emitters[2].startDelay: unknown field". This case pins down how a missing magic is resolved, and that misplaced fields are still named with their indexed path. The template code and the reader's handling of partial track lists change alongside this.